If the route being recorded is deleted from the store while recording is still running, the next GPS fix is still saved, but with no route attached. Such a fix should be dropped and recording should end, so orphaned track points never build up in the store.

Today `storeLocation` only checks that a managed object context exists. It then inserts a new `LXRouteTrackerLocation` and attaches it to `m_currentRoute`. If that route has been deleted and the deletion saved, or if the route belongs to a context that has since been closed and replaced, the fix still gets inserted and saved, and it ends up without a route. Deleting the route earlier doesn't prevent this, because the manager keeps its own pointer to the route.

Before inserting anything, I'll check whether the current route is deleted or whether its `managedObjectContext()` differs from the store's context. In either case I'll log, call `stopTracking()`, and return false. Stopping is better than quietly starting a new route, because the user deleted the route deliberately. The check has to run before the insert, so no stray object is left in the context. The test starts tracking, delivers one fix, deletes the route and saves, then delivers a second fix. It should then find no `LXRouteTrackerLocation` rows at all, since the first fix went with the route, and it should see that tracking has stopped and `currentRoute()` is empty.